The command-line tool can only rescan a title from its VOB files or from a VTS_nn_0.IFO, and it has no way to save what it found. On large titles, scanning again before every command is slow, and state built up during a session is lost. Users want to save a title's state and GOP list to a project file and later use that file as the title source for the other subcommands. The overall help and the scan help should describe this third kind of source.

Today the usage text says a title (SRC) is either FILE.VOB... in playback order or --vtsi VTS_nn_0.IFO. The argument parser holds to that by checking that exactly one of vobFiles and vtsiFile is given, and TitleSession::open always scans. I am adding a third source, --project FILE, stored as projectFile in TitleArguments. When it is set, open loads the saved state and list through loadProject in place of scanning. It fails when the project has no GOPs, and otherwise puts the caret on line 0. The "exactly one source" check becomes a count across all three fields, and its messages list all three choices. I am keeping --project as a source next to the other two, not making it a separate mode, so scan, mute and the rest take it without further changes.

In this file, the top-level help gets a line for the new project subcommand. The SRC paragraph, now a three-way choice, is reworded with semicolons. The scan SRC synopsis gains "| --project FILE". A kProjectUsage string, "project SRC --save FILE.prj [--full] [--answer yes|no]", is added, and usageOf returns it. The dispatch for the project subcommand and the --save option probably live elsewhere and still need checking. I am also taking absolutePath out of its anonymous namespace, probably so the project subcommand can use it.

Tests should cover several cases. "project --help" should print the new text. Giving no source, or two sources at once, should fail with the new messages. Loading a project with zero GOPs should exit with kExitFailed. A saved project, loaded again, should give the same GOP list as a fresh scan.